Link listing reads a page's tags with its own ad hoc scans instead of HTML tokenization as the standard defines it. The file path loads a whole document object, and the arriving-page path runs a separate tag stream. An anchor or base inside <template> or inside SVG/MathML content gets listed as a document link, and odd markup can be cut into tags differently from a browser. Both paths should list exactly the anchors and the first base a browser would see.

Today ListLinks loads the page into a THTMLObject and walks its elements with FindTagAmong for "A" and "BASE". It hands each tag's raw text to AnchorTagOf, which tells the two names apart by their first letter and digs out the href. The result goes into a TPageAnchors that ListAnchors resolves. TPageLinks feeds arriving bytes to a TTagStream and passes the same raw tag text to AnchorTagOf. Neither path knows whether a tag sits in foreign content or in a <template>, so those hrefs leak into the listing. I want both paths on one tokenizer, and AnchorTagOf should take a start tag instead of text. It returns Anchor or Base only for a document element with an href, and the href stays as written.

Then TPageAnchors and ListAnchors have no purpose, and the header loses them. The file path gets a token sink that collects anchor hrefs into one owned string plus offset/length pairs, and keeps the first base. That way the page text can be dropped before resolving, because the hrefs no longer point into it. TPageLinks needs a small sink that forwards start tags to TakeTag, and the old TTagStream model test goes. New tests should pin that anchors in <template> or <svg> are skipped, that only the first base counts, and that streaming in pieces of any size lists the same links as the file path.